An installed build (binary in <prefix>/bin) stays silent on incoming calls. It only looks for RingIn.mid next to the executable, and the installed file lives in the data folder instead. The ringtone should be found the same way the database template already is: beside a built program, or in <prefix>/share/korvianet and then /usr/share/korvianet when installed.

Today CRingSound's constructor sets m_strFolder to ProgramFolder(), and Start() builds the path from m_strFolder plus kRingFileName. An installed program therefore looks in <prefix>/bin and logs that the file is missing. TemplateDatabaseCandidatesFor already knows the right search order. It treats a bin folder whose sibling share/korvianet exists as an installed prefix and returns that prefix's data folder, then the system one. Copying that logic into the ring code would fork it. Instead I'll lift it into a generic SharedFileCandidatesFor(exeDir, file) in the data-dir module, let the database template lookup call it, and add FindRingFile that returns the first candidate that exists, or "" when none does.

In CRingSound, m_strFolder defaults to empty, so SetFolder still overrides the lookup. When the folder is empty, Start() searches with FindRingFile(ProgramFolder()). A failed search yields "", so the log should then name the bare file name rather than print an empty path. The join must not produce a double slash under "/", and a prefix of "/" must map to "/share/korvianet". A test should create a temporary prefix and check two things. With a ringtone only in bin, FindRingFile finds it there. Once share/korvianet exists, the data-folder file wins over the bin copy.